Output files that buffer their text in memory keep that text in a std::string. Each time the buffer is enlarged, the new storage is zeroed first and only then filled, so for a large output every byte is written twice. Output buffering should avoid that extra clearing pass, the same way file reading already does.

OutputFile keeps pending text in a std::string buffer_ and tracks how much of it is real with used_. Growing a string with resize value-initialises every new byte, and the text then overwrites them, so a big output pays for a pass it never needs. FileBytes exists for exactly this reason on the read side: its comment says its storage is not cleared before it is filled. So I make buffer_ a FileBytes and widen that comment to cover an output not yet written. Hand-rolling a raw allocation inside OutputFile would only duplicate what FileBytes already does.

FileBytes probably has no substr, so text() builds its string from buffer_.data() and used_. grow(), flush() and the append path still need checking to make sure they use the FileBytes interface correctly. A grow must keep the first used_ bytes, and an empty buffer must still give an empty text. Tests should pin down that text() returns exactly what was appended across several grows, and that a flushed file's contents are byte-identical to what was written.